When to_arrow meets a text column whose bytes are too many for an Arrow utf8 column's 32-bit offsets, it reports this as an internal error. That error does not name the column, and it suggests a bug when it is really a data limit. Users should get an ordinary OverflowError naming the attribute and the limit.

Today, when `cells.overflowed()` is true in `type_arrow_columns`, the code calls `check_arrow(EOVERFLOW)`. As the comment above `check_arrow` says, that turns any code other than out-of-memory into the internal error. So a real limit of the data reads like a broken invariant, and the message never says which column hit it. Passing a different errno would not help, because `check_arrow` only separates MemoryError from everything else.

I'll add a small `[[noreturn]]` helper next to the refusal one. It raises OverflowError with PyErr_Format, naming the attribute and INT32_MAX as the byte limit, then throws `py::ErrorAlreadySet` the way the other raisers do. The header comment on `type_arrow_columns` should also say it raises OverflowError. The refusal check stays first, so a refused value still takes priority for the same column. A test should build, or fake, a part whose text bytes pass the limit. It should check that the error is OverflowError, not the internal error, and that the message names the attribute.